The life-log appender carries its own copies of two low-level routines: writing a whole buffer to a file descriptor while retrying interrupted writes, and fsyncing a folder so that a newly created file's name survives a crash. The text-file helpers already have the same logic. The appender should use the one shared implementation, so that future fixes to durability or interrupt handling land in a single place.

Inside namespace textfiles, WriteAll and SyncFolder sit at file scope above Replace and are not declared in the header. That keeps them private to this file in practice. The life-log Append has its own WriteAll, a near-identical loop that resumes on EINTR. It also opens the target's parent folder inline with O_RDONLY | O_DIRECTORY, using "." when the path is empty, then fsyncs and closes it. This is the same thing SyncFolder does. The duplication is the problem, because any change to how a partial write or a failed directory open is handled has to be made twice.

I plan to declare both functions in the textfiles header and add the filesystem include there for the path parameter. Their definitions move to after AppendLine so that the internal helpers come first and the exported ones last. Replace only needs them declared before use, and the header now does that. The behaviour stays identical: WriteAll returns false on any non-EINTR error, and SyncFolder ignores open and fsync failures quietly. The life-log file then includes the header, deletes its local WriteAll, and calls textfiles::WriteAll and textfiles::SyncFolder(target.parent_path()). One thing to watch is that Append reads errno right after the write and fsync chain, so the shared WriteAll must leave errno as write set it. It does. Tests should confirm that appending to a new file still creates it with the header and rows, and that a short or interrupted write still produces the full content.